The fuzz harness's in-process gateway builds its whole stack by hand: the simulated front, the engine, the REST service and its server thread, plus a temporary XML config file. It also has its own log4cxx appender. The gtest support code and the logging facade tests each carry their own copies of the same setup and appender. The three copies drift apart, and a fix in one does not reach the others. I want the fuzzer, the REST tests and the log tests to share one gateway fixture and one log collector. Each should keep its current behaviour and only configure what differs.

Today LoopbackGateway does everything itself. Its constructor starts a FrontSim::Simulator, writes a throwaway config.xml under /tmp via mkdtemp, loads it into an XmlConfig and starts an RpcEngine. It then builds a RestService with the given answerTimeout and a 100 ms reconnectDelay, calls init, and runs start() on a thread of its own. The destructor reverses all of that in a careful order. waitReady polls listenPort() and isReady() every 5 ms. Next to it, LogLines is a log4cxx appender that keeps the first ERROR/FATAL message and a rolling window of eight WARN-or-below messages. The REST test support has a near-copy of the gateway setup and its own LogCapture appender. The log facade test has a third appender, CollectingAppender.

The root cause is duplication, not a bug. Startup order, config wording, shutdown order and log collection are each written more than once. tests/support already has the place for shared pieces, such as AnswerRecorder. So I'll rely on an InProcessGateway there that takes an options struct carrying GatewaySettings and exposes ok(), failure(), waitReady(), port() and front(). The REST support's RunningGateway will wrap the same class. It needs an extraConfig string in its options, so the shared type has to accept additional configuration under <configure>. I'll also rely on a shared LogCapture that exposes lines() as LogLine records with level and message.

LoopbackGateway stays as a thin wrapper so the fuzz targets keep calling waitReady, port and front unchanged. Its options helper sets answerTimeout to answerLimit and reconnectDelay to 100 ms, the same values as before. Construction failure used to be reported by three separate check calls with specific messages. Now it is one check on m_gateway.ok(), with failure() as the text, so that string has to be kept meaningful. The copy operations no longer need deleting by hand, as long as the member itself is non-copyable. That still needs checking in the shared class, and so does the fact that its destructor keeps the stop/join/reset order that was here.

Moving log collection to the shared LogCapture changes what the fuzzer gets. It no longer receives a "first error" or a bounded WARN deque. It gets every line. So the endpoints fuzzer computes firstError() and lastWarnings() itself. lastWarnings filters WARN_INT exactly, where the old appender kept everything below ERROR. That makes no practical difference because the root level is WARN, but it is a narrowing. Memory stays bounded only if the capture is cleared before each input, which the comment there relies on, and the clearing still has to be checked. The capture apparently attaches itself to the root logger on construction, since the fixture only calls logLines(); the shared class should confirm that. It is heap-allocated and never freed, so it outlives the atexit teardown of the fixture.

The log facade test now constructs a LogCapture after removeAllAppenders and resets it in TearDown instead of removing appenders. The LogLine type must therefore still carry logger name, file, class, method and line number, or those assertions break. That also needs confirming in the shared header.

For tests, the fuzz targets should still start, log in and answer within their limits. An order request to a front that does not answer should time out at answerLimit. The REST tests' log counting in the GBK-as-'?' form should still pass. The log facade assertions on location fields should still hold. A deliberately thrown handler should surface as the fuzzer's first ERROR line.